The "receive without sending" button on the port status panel reads its result from the link's shared state, STATUS_CODE and EMPFANGSBYTE, right after the read. Every other caller is moving off that shared state. This handler should use the per-read reply result instead, so it reports the received byte the same way the other panels do.

Today Command_HAND_DATEN_EMPFANGEN_Click calls link.DATEN_EMPFANGEN(1) and then checks link.STATUS_CODE < 1. If that holds, it shows link.EMPFANGSBYTE in a message. That depends on the last call leaving mutable fields on Link. Elsewhere, reads are moving to the free function receive(link, n), which returns a Reply. Callers check done() on it and read byte(i) and value32. I want this panel to match, so it needs the link/reply.h include. The read becomes receive(m_ctx.link, 1), and the byte is shown from antwort.byte(0) when antwort.done() holds.

One thing to check: the old test was STATUS_CODE < 1, not == STATUS_OK. It would also pass for negative codes. Before I treat done() as equivalent, I need to confirm whether any negative status exists. Otherwise the condition could quietly narrow. A test should pin down two cases. A pending byte left by an unevaluated send is shown. A time-out with nothing waiting shows no message.